The block calculators (the sheet calculator and the rectangle maker) have no controls the rest of the program can reach. Their fields, counts, result boxes, the vertical-cycle choice and their analyze, make and close buttons need to exist. The rectangle maker should start with the vertical cycle chosen, and both windows should start hidden like every other secondary window.

Every window's controls live as inline Control handles in the handles namespace, each starting at 0 until the creation code fills it in. There are already groups for the arc dialog, the order window and the NC viewer, but nothing for the two calculator windows. Because of that, the startup code cannot build them and the tests cannot check them. I am adding matching groups of inline handles. For the sheet calculator: the X and Y start, X length, three thickness and three count fields, the height field, and make, analyze and close buttons. For the rectangle maker: start, length, count and overrun fields, verticalCycleCheck, three result fields, and analyze, make and close buttons. I am keeping these as plain globals in the same style rather than putting them in a struct, so the lookup code stays uniform.

Alongside this, startup_state_and_layout needs a call to create_calculator_windows followed by checking verticalCycleCheck. The window tests should assert that the check starts set. They should also assert that sheetCalcWindow and rectMakerWindow start hidden. Those two window handles probably need declaring among the window handles elsewhere in this file.